Every window model (elevator drum, screw, conveyor, utility, reel) repeats the same boilerplate. Data entry bails out with its own copy of the "no number in a box" handling. Calculation writes each result box by hand, emits the change and then shows the result. These copies can drift apart. I want each model to express these steps once, in shared code, with the behaviour unchanged.

Right now, in ElevModel::btnInseDat_Click, a failed numeric read sets v.flgDatiOk to flag::False, emits changed() and returns. The same block appears in the screw, utility and reel models. In btnCalcola_Click, after tamburo::registra, I call scrivi five times with their format strings (Jtot with "##0.0000##", the others with "##0.000#"), then emit changed() and call mostraRisultato(). The screw and conveyor models do the same with different fields. Nothing is wrong functionally. The problem is duplication that a future edit could fix in one window and not the others.

I'll move the early exit into a shared senzaNumeri(numeri) helper. It returns true after clearing the flag and emitting, so each caller keeps just the one-line return. I'll also give mostraRisultato a list of {box, value, format} triples that it writes before emitting and showing. I'd rather have one list than a loop at each call site, because the ordering of write, emit and show then lives in one place. Order matters: the boxes must be written before changed() fires, and the flag must be cleared before the emit. A test should confirm that a non-numeric box leaves flgDatiOk False with exactly one changed() signal. It should also confirm that after calculating, the Elev boxes show the same formatted text as before, with Jtot's longer format kept. The shared base class probably needs the helper and the new overload. I should check whether any caller still uses the old parameterless mostraRisultato.